Filtering the ledger by amount ("at least" or "below") fails on any ledger that holds an amount outside the signed 32-bit range. Such an amount, say three billion, is stored and read without trouble elsewhere. Yet the filter stops with 「…」不是有效的整數金額。 as if the entry were corrupt. Stored amounts should compare correctly across the full whole-number range the ledger reads. The number a user types after > or < should still be checked as it is today. A large but valid entry should never block a filtered view.

Right now the amount filters in passes call wholeNumberOrThrow on the entry's stored Amount. That goes through parseWholeNumber, which takes LedgerEntry::ParseWholeNumber's result and throws it away when it falls below INT32_MIN or above INT32_MAX. The same helper serves both callers. LedgerFilter::FromArguments uses it to read what the user typed after > or <, and Fill uses it for every stored row. So a single stored amount above INT32_MAX makes the whole fill throw AppError, even though the entry is well formed.

The 32-bit check makes sense for the typed argument only. It lands in filter.number, the same field that holds day counts for the date filters, so I want it to stay within the range it was validated for before. The stored side has no reason for that limit. ParseWholeNumber already gives a 64-bit value. The account summary adds stored amounts as long long and now reports overflow itself. The entry form is being limited to fifteen digits so sums stay addable. A stored amount is meant to be a 64-bit whole number, and the filter is the one place still treating it as 32-bit.

I could keep two functions, one per use, but they would differ only in the range test and share the same error text. I'd rather fold them into one wholeNumberOrThrow with a defaulted typed flag. With the flag unset it accepts whatever ParseWholeNumber accepts. With it set it also requires the value to lie within INT32_MIN and INT32_MAX inclusive. The FromArguments call passes true. The two calls in passes keep the default, so the extra argument only shows where the stricter rule applies. parseWholeNumber then has no callers left and goes away. The comparison in passes is between a long long and filter.number, so a large stored amount compares correctly against any typed bound without narrowing. It is worth confirming that filter.number's type really does promote rather than truncate there.

Edge cases to keep right: a value that ParseWholeNumber rejects still throws the same message in both paths, so malformed stored amounts are still reported as before. A typed bound of exactly INT32_MAX or INT32_MIN stays accepted, and one just past it still throws. Any bounds check on stored amounts is now entirely up to ParseWholeNumber. That matches what the account summary relies on.

While I'm in the file I'll let the formatter reflow it to the project's line width: wrapping the long memchr condition, splitting the one-line loops and switch cases, and realigning kPositions. None of that changes behaviour. The test file and the entry form are getting the same treatment, so the codebase stays consistent.

A test should build a ledger with an entry whose amount is well above INT32_MAX, for example 3000000000, alongside ordinary ones. It should check that ">100" keeps that entry and "<100" drops it, with no exception. A second case should confirm that a typed bound beyond the 32-bit range, like ">3000000000", still throws the invalid-amount error. An existing case with a malformed stored amount should keep throwing as before.